Hosts cannot see or pick the programs of a patch whose parameters list several values per parameter. Today the controller always marks its MIDI Program Change parameter as the program-change parameter, even when the patch has only one program, and publishes no program list. A patch of several programs should instead appear as one named program list on the root unit, with names taken from the patch or "Program N" as a fallback. The host should also re-read parameter values after a state load, a preset import, or a program switch reported by the engine. Each parameter's reset value should be the document's starting value.

Right now AddMidiParameters always builds the program-change parameter the same way: 127 steps, flag kIsProgramChange, a plain Parameter. Program p sits at p / 127, whatever the patch contains. Because of the flag, a host that looks for a program-change parameter finds one even for a patch with a single program, yet the controller implements no IUnitInfo, so there is no list behind it. After setComponentState, the controller updates its parameters and notifies automators, but it never asks the host to restart with kParamValuesChanged. A host showing cached values can drift from the engine after a state load, a preset import, or a program change that starts in the engine.

I will have the controller implement IUnitInfo with a single root unit. The patch's program names are read from the same parameters document that initialize already loads, so I keep that string and pass it to a reader as well as to KvParameterList::ReadDocument. The program count is the length of the patch-lists. Names come from the string-typed parameter with HostControl="4". Quoted entries such as 'Soft Pad' count as one name. Any program without a name falls back to "Program N". When there is more than one program, the root unit gets programListId kProgramListId. The program parameter then has stepCount = count − 1, flags kIsProgramChange | kIsList, and is a list parameter showing the same names, so getParamStringByValue at p / (count − 1) returns program p's name. With one program, getProgramListCount is 0, the unit has kNoProgramListId, and the parameter keeps its 127 steps but takes flags 0. The MIDI mapping still needs to route MIDI program changes to it. I considered keeping one 127-step parameter and only adding the list, but the host steps a program list parameter evenly across its steps. The steps therefore have to match the count, and the processor has to map p / (count − 1) back to program p. The processor tests pin that mapping: 0.5 and 1.0 select programs 1 and 2 of three, and 1.0 and 3/127 select 127 and 3 with no list.

For refreshing the host, a small ValuesChanged helper calls restartComponent(kParamValuesChanged) when there is a component handler. setComponentState calls it once at the end. The preset import path also needs to call it; I still need to check ImportPresetXml. A pat2 message from the engine goes to ProgramChanged. That function moves the program parameter only when the index is in range and the patch has more than one program, and then asks for a restart in every case.

The defaults change as well. A parameter's defaultNormalizedValue should be the document's current value rather than a separate plain default. The gain test then expects 0.25 for both, the note 64/127, and the wave 1.0. A reset in the host should land where a fresh instance starts. I need to find where BuildParameters sets the default and change it there.

Edge cases to cover: a name list shorter than the program count, getProgramName with an index equal to the count failing, a negative or too-large program from the engine, and the one-program case where nothing changes except the restart.

The tests should cover three cases, with one, two and three programs: the unit count, the list id on the root unit, the names through both getProgramName and the parameter's string, the flags, the unitId, and the stepCount. A second test should count value restarts across state, preset export and import, and a pat2 notify to program 1, and then check that the program parameter reads 1.0. The existing tests also change: the program-change parameter's flags become 0 when there is a single program.